Tests that need the sample release tree without certain images build the full tree and then edit its template afterwards. The result can differ from a tree the generator itself would produce without those images. The sample should come out without the named images and their commands from the start, so these tests run on a tree that is consistent with itself.

Today `add_sample` only runs the generator script with the root and a seed. Tests such as the twenty-board download test and the `sample` helper then call `drop_image("finf")`. That reads `config/template/demo.json` by default, filters out entries in "images" and "commands" whose name matches, and writes the file back. This is a patch applied after the fact. It touches only one template file and nothing the script wrote under `images/`, so anything else the generator derives from the image set can drift out of step with the edited template.

I will give `add_sample` a list of names, defaulting to empty, and pass each one to the script as its own single-quoted `--drop-image` argument. The generator can then leave those images out everywhere. With the default, existing callers get the same command line as before. `drop_image` and its helper body go away, and both callers move to `add_sample(seed, {"finf"})`. The script must accept the option. That, and why `release_list_images` now reports a "data" image, still need a look. A test should confirm that a dropped image is missing from the template's images and commands and from the generated files.